The request pipeline reaches optional features such as access control, profiles, limits, site categorisation, caching, redirection, upstream negotiation and diagnostic pages through one global table of nullable function pointers. Every call site has to check for null first, and each module fills in its own slot from its constructor. Whether a feature runs depends on which slots happen to be set, and that is hard to follow. The wanted outcome is that each feature is reached through its own clear extension point, so call sites read simply and no longer depend on the pointer table.

Today this file reaches every optional hook through `pipeline_areas`. `apply_forwarded_for` calls `client_address` when it is set. Otherwise it falls back to the request's `x_forwarded_for` header when that is present and non-empty. `profiles_update`, the `sitecat_first` call in `handle_request`, `limits_update` and `cache_finish` in `account_request` are all guarded by null checks. The access section installs `client_address` from its constructor. Other files do the same for profiles, limits, redirection, interface pages and proxy negotiation. The real problem is the struct itself: a grab bag of slots of different shapes.

I am replacing it with named extension points. Ordered callbacks go through `pipeline_stages.Run(Stage::...)`, with the stages profiles, arrival, limits, end, request_redirect and route_failed. The cache is reached through `object_cache()`. Client logging goes through `access_defaults.LogClient`. Pages go through registries. A typed stage list keeps the tidy call shape everywhere and removes the null guards, because a stage with no entries does nothing. `account_request` keeps its `conn->cache_object` test, but it now calls `object_cache().Finish` directly. So I should check that a cache is always available there, or that its finish step is harmless without one. The `x_forwarded_for` fallback moves out of this function. `LogClient` must therefore keep the old order: the access section's address if one is configured, otherwise the header if it is non-empty.

Every file that set or read `pipeline_areas` has to move at the same time, and the global's definition goes with them. Tests should check several things. With no access section, the logged client must be the `x_forwarded_for` value when present, and `client_ip` otherwise. The profiles stage must run wherever the `profiles_update` guard used to run. `limits_update` callbacks must now run at `Stage::end`. A request with nothing registered must pass through unchanged.